Before a signal comes into view, the cab's traffic signal indicator and signal text ignore it, even though the train is already on its approach. They should follow that signal's stop or proceed phase for the whole approach, not only once it is visible.

In UpdateTrafficSignals, the approach branch picks stopPicture or proceedPicture from phase.stopFlag. It also sets trafficSignalText to tcText when the phase is not stop. Today that branch only runs when row.viewStart <= frame, besides the odometer being short of the midpoint between frameCm and stopCm and frame not past approachEnd. The comment says a far-away signal means nothing for the current line. In practice, though, the stretch from the approach's start up to viewStart leaves the indicator and text stale, so the cab shows something that doesn't match the line ahead. I'm dropping the viewStart test rather than moving it, so the odometer midpoint and approachEnd still bound the approach.

One thing to check is whether several rows can now match the same frame before viewStart, and which one wins as the loop runs. That probably needs a look at how approach ranges overlap. A test should drive a frame before viewStart but inside the approach. With stopFlag == 1 it should see the stop picture. Otherwise it should see the proceed picture and tcText.